The admin commands for database backup, restore and cleanup do nothing when chosen, because no window is wired to them. Administrators need each command to open its matching dialog, just as invoice codes, verification results and the operator list already do.

Right now registerAdminWindows binds InvoiceCodes, VerificationResults and OperatorList to dialogs. Each one is bound with setCommandWindow and modalOpener. The DatabaseBackup, DatabaseRestore and DatabaseCleanup commands probably exist in the CommandWindow enum already. With no registration, choosing them opens nothing. The dialogs for these jobs are frmDataBaseBackup, frmDataRenew and frmDataDelete, so the fix is to include their headers and register each one the same way. The names don't all line up: restore maps to frmDataRenew and cleanup maps to frmDataDelete, so I need to get those pairings right.

Reusing modalOpener keeps the behaviour consistent. These are blocking admin jobs, so a modal dialog fits better than a custom opener. I still need to confirm that each form can be default-constructed the way modalOpener expects. I also need to check the enum names in CommandWindows.h. A test should check that after registration, each of the three commands resolves to an opener for the right form type.